The watermark preview player manages its codec player, its two tracks and its temporary decrypt streams by hand. Every create, retain and release call is paired manually in several places: the seek callback, initialisation, loading a watermark or background-audio file, and teardown. This is easy to get wrong, and it doesn't match the rest of the media code, which is moving to owning handle wrappers. I want this widget to own those handles so that each reference is released exactly once. The release order and the locking around the tracks should stay as they are now.

Right now the widget holds raw CodecPlayer and CodecTrack members that start as nullptr. InitPlay creates the tracks with Track_Create under m_formatMutex if they are missing, then creates the player with Player_Create(-10241). seekCallback runs on the library's thread. It copies the format and duration under the lock, conditionally calls Track_Retain on each track, unlocks, seeks, and then calls Track_Release. setWkPlayFile opens a decrypt stream for the watermark layer and for the audio-background layer, hands it to the player, and releases it if it is non-null. releasePlayer stops and closes the player, calls Object_Release on it, then releases both tracks under the mutex and nulls all three members.

None of this is wrong as it stands, but every path depends on a hand-written pairing. The same pattern is being replaced across the media code with the owning refs in QCodecRef.h, so I'll use those here. QCodecPlayerRef and QCodecTrackRef become the members in the header. Creation results are wrapped with adopted(), because Track_Create and Player_Create already return a reference we own. In the callback I use retained(), which adds a reference and tolerates a null track, so the ternary goes away. The library calls keep receiving the ref directly. That relies on the wrapper converting to the raw handle and testing as a bool, the same way the other converted callers use it.

I want the release points to stay where they are, so I'm not leaning on scope exit. In seekCallback I clear each track right after its seek, as the old Track_Release did. Letting both drop at return would hold the video track through the audio seek, which is harmless but a change. In setWkPlayFile I put the stream in its own block, so it is dropped right after the player takes it and before the time range, position and size are set, as today. If createDecryptStream returns null, adopting null holds nothing and releases nothing. That matches the old if (stream) guard, and the null still goes to the source setter just as before.

In releasePlayer the order matters most: Player_Stop and Player_Close must still run before the player reference goes, so clear() stays inside the existing if (m_composition) block after them. The tracks are cleared under m_formatMutex. That keeps the callback's copy-under-lock pattern sound: either it retains a live track before teardown clears the member, or it sees an empty ref. The explicit nulling of the three members disappears, because clear() leaves each ref empty. With the members owning their handles, the widget's destruction probably releases anything left over even if releasePlayer is never reached. Whether the destructor still calls releasePlayer first, so Stop and Close come before the release, needs a look.

The header has to include QCodecRef.h and swap the member types. The implementation file includes it too. Nothing else in this file should still call Track_Release, Stream_Release or Object_Release on these handles, and I'll search for any leftovers. The InitVideoTrack and InitAudioTrack calls and Track_SetSeekCallback take the ref through the same conversion.

A test should pin down balanced references. Init followed by release should leave the player and both tracks with no outstanding reference from the widget. A seek during playback should return each track to its previous count. Loading a watermark and an audio background, forward and reversed, should leave each stream held only by the player. A missing file, which gives a null stream, should not crash or over-release. A seek callback racing releasePlayer should either seek a live track or skip, and never touch a released one.